The oxygen group does not behave consistently when its sensors deliver NaN, and no test says how it should. Today a NaN sample is probably published as good, a NaN is never counted as at or above the warning limit, and nothing checks this with either the one-sensor or the two-sensor set-up. A sensor that delivers no number must never look like a valid reading. Its outputs and the best value should be out of order, and it should stay out of the means without counting as an input failure. While the warning limit is in use, it should count as at that limit, so that a dead reading still raises the warning and, with two sensors, the group alarm.

The input parts are moving to a rule that a NaN or infinite sample gets OOO (0x80) on top of the input's status. With a usable status it is not an input failure, and while the upper warning limit is in use it counts as at that limit. Up to now the warning test assumed that a NaN is never at or above the limit. The oxygen group builds on those parts. It has one sensor (O2 under Oxygen.SNo1) or two (O2M and O2S under Oxygen.SNo2), a best value CV_O2BV, a mean ChA_O2, and per-group myAlarm, myWarning, UW_O2 and myInputFailureAlarm. So the new rule has to hold through that composition in both set-ups, not only in a single input.

I want a table-driven test in the oxygen group tests rather than separate tests for each set-up. The cases vary the choice (0 or 1) and whether UWL_O2 is in use. Every sensor of the chosen set-up gets NaN and the group runs six cycles, because the debounce raises the warning only in the sixth. After that, each CV_ output has status 0x80. CV_O2BV is NaN with status 0x80, since the best-value choice should not turn a NaN into a good value. ChA_O2 also has status 0x80, because the means leave every sample out. Neither myInputFailureAlarm nor the collective inputFailure is set.

The warning and alarm expectations are the edge cases worth pinning down. With the limit in use, one sensor gives a warning (myWarning and UW_O2) but no alarm. Two sensors both at the limit give the group alarm, and the collective alarm flag must agree with myAlarm. With the limit out of use, nothing is raised in either set-up, so the NaN alone must not create a warning.

Each case calls resetTree so the set-ups stay independent, and SCOPED_TRACE names the case. The test needs cmath for std::isnan and limits for quiet_NaN. The group's behaviour probably follows from the input and mean changes made alongside it. If CV_O2BV or ChA_O2 comes out differently, the best-value selection and the mean's status handling need a look.